When a converter or joiner run starts, the scenario file is loaded and its result is ignored. A scenario that cannot be read (damaged or partly readable) still lets the run go ahead on whatever part was read. That produces output the user never asked for. Instead, the run should stop before doing any work and log that the scenario cannot be read and nothing was started. For the joiner, this applies to both the bridge scenario and the destination scenario, and both must be checked before anything begins.

Today `LoadScenarioForRun` fills the combo list, takes the selected name, calls `store.LoadScenario` on the host's working scenario and returns the name. The boolean from `LoadScenario` is thrown away, and callers also ignore the returned name. So I want it to return whether the load worked. An empty name still counts as success, which keeps the current "nothing selected" behaviour. A failed load reports false, and the store has probably already shown the reason.

The joiner is the awkward case. It loads the bridge scenario first and the destination scenario only when a later stage starts, so a bad destination would only surface after bridging has already run. I therefore add a check that loads into a scratch `WorkingScenario`, leaving the host's working scenario untouched. To avoid duplicating the load, both the run-time load and this check share one helper in an anonymous namespace. A shared message function gives both tools the same log line. Callers need updating: the converter stops at start, and the joiner checks both positions up front and fails the join stage if a later load still fails. Tests should cover an unreadable scenario, an empty selection, and the fact that the scratch check leaves the working scenario unchanged.